When the station has no private temporary folder, the OTP packing work folder is just the relative name "OTP_Writer". Packing empties that folder, so it can wipe the station's own program folder. Packing should refuse instead, leaving files untouched.

Right now WorkFolder, and separately CheckOtpConnection, build the work folder as tempFolder plus "OTP_Writer". If tempFolder is empty, that leaves the bare relative name "OTP_Writer". PackFiles renews (empties) its work folder. If the station runs from its own directory, that relative name resolves to the program's own OTP_Writer folder, and its contents get removed. I'll make WorkFolder return an empty string when tempFolder is empty, and have CheckOtpConnection call WorkFolder instead of repeating the concatenation, so both places agree.

An empty string alone isn't enough. PackFiles in COTPWriterCmd must also refuse any work folder that is empty or doesn't start with '/'. It should set lastError_, log it, and return 0 before RenewFolder runs. That check also covers callers that pass a relative path directly. The test should chdir into the station folder and call PackFiles with "OTP_Writer". It should then check that PackFiles returns 0, that the file list comes back empty, and that OTP_Writer/OTPWriter still exists.